The test that sends signals to tools at random moments, and checks that the old output set or the new one survives, takes far too long against sanitized builds, where each program starts about ten times slower. It should keep its coverage without dragging out sanitized test runs.

The test loops over a table of cases. Each case carries a program, its arguments, its outputs and a run count such as 300. It times a few clean runs to set the window for the random signal moment, then repeats the interrupt loop c.runs times. Under the sanitizers each process takes roughly ten times as long to start, so the same run counts make this test very slow. The timing window already scales itself, but the number of iterations does not.

I will divide the iteration count by a share that is 4 when kToolsSanitized is set and 1 otherwise, so a sanitized build does a quarter of the runs. That cuts the time a lot while still drawing signal moments across the whole window. I prefer this to editing each case's count, because one rule covers them all. Integer division is acceptable because the counts are large. The counts of interrupted and finished runs should still show that both outcomes happen. Whether those checks hold with fewer runs needs a look, and they may need loosening for sanitized builds.